A bad line file is reported through a `problem` string stored on `Route`. Each caller has to check that string and write its own wording, so these messages differ from how the other desk and line steps report failure. Refusing a line file should report its step, its cause and the fix the same way the other steps do, and it should name the file.

Today `ParseRoute` takes the text and a program finder and gives back a `Route`. When something is wrong it clears the stations and sets `problem` to "line N: ..." or "the line file names no station". Then the `Line` command checks `route.problem` and adds "the line file X, " itself. Other steps (`DeskPathRefusal`, `RunLine`, reading the file) are moving to `format::Result` and `format::Outcome`, which carry a step, a cause and a fix. So I'll have the parser return `format::Result<Route>` and take the file name, and it will write "reading the line file X" as the step itself. I'll drop the `problem` field and include outcome.hpp in the header.

Because a failed Result carries no Route, the stations-cleared guarantee falls away and the test no longer needs to check it. The no-station cause becomes "it names no station", since the step already names the file. The caller just passes `Why().Text()` to `Usage`. The tests should pin the step text and check that each cause begins with its line prefix. Good routes should come out `Done()`.